When a teacher asks for several versions of a worksheet at once, the disk may fill up partway through. If that happens, the versions already finished must stay stored, and the program must report which ones they are. The version that hit the full disk must leave no file behind, and no later version should be attempted. The failure message must say the worksheet could not be saved because the disk is full. This needs a test that pins the behaviour down.

Storing a class set loops over the versions. For each one it picks a free number under the settings' stem, draws the problem lines and writes them through the worksheet appender. On any std::exception it removes the half-written file if it is still ours, records "Worksheet <number> could not be saved: " plus the described failure, and returns. The numbers already pushed stay in the result. I want that contract held by a test in the shared-folder tests. The simplest way to produce a real full disk is the existing hook for replacing the system write. It lets a counted number of writes through and then fails with ENOSPC. I expect a worksheet of 40 problems to take one header write plus 40 line writes, so a limit of 100 should let two worksheets finish and stop the third partway. That write count is my assumption about how the store writes, and I should confirm it.

The test asks for 5 versions of 40 problems. It uses a ClockRandom with a fixed seed so the numbers are reproducible, and it restores the real write before making any assertions. It then checks four things: exactly two numbers come back, the failure contains "could not be saved: Disk full", the folder holds exactly two entries (so the partial third file was removed), and each stored file reads back with 40 problems. The test file also needs the class-set, random and errno headers.